The filter chain and its plug-in host interface mix naming styles. The chain's own helpers (buildIfNeeded, place, occupiedAt, moveToTop, destroyInstance) are camelCase, but its public calls (Entries, MoveUp, MoveDown, FilterName, Save, Discard, SlotFor) and every host call (LoadPlugins, FilterPlugins, PluginFileName, PluginName, AsksToRunFirst, PluginVerdict) start with a capital letter. Callers, tests and anyone writing a host have to remember which style each call uses. These member functions should follow the project's camelCase convention, with the same behaviour and the same doc comments, so the filter code reads consistently.

Today FilterChain exposes Entries, MoveUp, MoveDown, the two FilterName overloads, Save, Discard and the static SlotFor, while its private helpers and destroyInstance are already lower camelCase. ChainPluginHost declares six pure virtuals that are all capitalised, and buildIfNeeded and filterName call them by those names. Nothing about the behaviour is wrong. The problem is only the mixed naming, which makes the header awkward to read and call sites easy to get wrong.

I want a pure rename with no change in logic. In the chain that means slotFor, entries, moveUp, moveDown, filterName (both overloads), save and discard. The internal calls need the same treatment: place calls slotFor, and the buffer form of filterName calls the string form. In the host interface it means loadPlugins, filterPlugins, pluginFileName, pluginName, asksToRunFirst and pluginVerdict. The bodies stay untouched: the lock guards, the occupied-slot checks in the moves, the bounds copy in the buffer filterName, and the slot rules in slotFor all remain as they are. The doc comments that mention Discard() or FilterChain::Discard should name the new spelling so they keep pointing at something real.

Next keeps its capital letter in this pass. I am limiting the change to the calls listed above and leaving that one alone. An alternative would be forwarding wrappers under the old names, to keep old callers compiling while they migrate. I don't want that. Two names for each call is exactly the inconsistency I am removing, and the compiler will find every stale call site for me. So I rename outright and fix whatever breaks.

The virtuals on ChainPluginHost matter most here. They are pure, so every implementation has to be renamed in step. The test double in the chain tests implements them, and so, probably, does the plug-in manager. If an implementation still defines LoadPlugins, it no longer overrides anything. The class then stays abstract and fails to compile where it is instantiated, which is a loud failure. If there are `override` markers, they catch it even earlier. Any class that only adds methods without override and is never instantiated would slip through silently, so I should search the project for the old host names, not just rely on the build. The same goes for callers of the chain outside this file: the options dialog that moves entries, saves and discards, and whatever runs the chain over entries(). They still need a look, and any string or log text that names these calls should be checked as well.

On edge cases, there are none in behaviour, since no condition changes. The risks are overload resolution and statics. filterName has two overloads, one taking a reference and a string and one taking a pointer, buffer and size, and both must be renamed together so the buffer form still reaches the string form. slotFor and filterName are static and are called through the class name in tests, so those qualified calls have to follow.

The existing tests already cover what matters. They check slotFor's placement table, the behaviours read from the settings and written back by save, moves that only swap with occupied neighbours, the plug-in that asks to run first until an order is saved, a discard that rebuilds while an earlier entries() copy stays usable, and names coming from the plug-in or the string table. I update their call sites and the mock host's method names and expect the same results. Passing unchanged is the proof that the rename kept behaviour intact.